Starting the program can delete another copy's save while it is happening. At startup it clears leftover temporary files from interrupted saves in the user folder. When a headless run starts beside an open window, it can delete a temporary that the window's copy has written but not yet renamed into place, and that save is lost. Stale temporaries should be cleared only when no other copy of the program is using the user folder.

A second, smaller problem: user-file paths in messages come out with a backslash before the file name. They should use forward slashes, as the rest of the host's paths do.

Today `clearStaleTemporaries` lists the user folder and collects every entry that `isUserFileTemporary` accepts. For each one it probes an open with ReadWrite access and no sharing. If the probe opens, it closes it and removes the file. That probe only guards against writers in this same process, which hold a temporary unshared until the rename. Another copy of the program, such as a headless run beside a window, may have a temporary that is already written and closed but not yet renamed. The probe opens that file and deletes it. The header comment says the call happens "when this copy alone has the user folder", and nothing actually checks that.

I want a lock file in the user folder to record that copies are running. Every copy holds it shared from start to end. At startup a copy first tries to open it with no sharing and OpenAlways. If that succeeds, no other copy is there, and the old sweep, renamed to `removeStaleTemporaries`, runs. Then the exclusive handle is closed, and the file is reopened with ReadWrite sharing and kept.

The hold lives behind a leaked static pointer. At exit, the file layer's own records may be destroyed before a static `platform::File` would be, and the system drops the lock when the process ends anyway. I close our own hold before the exclusive attempt so that calling the function twice does not block itself. If the lock file cannot be created, nothing is cleared and the copy runs without a hold. That is conservative: it may leave stale files, but it never deletes another copy's save. There is a short gap between closing the exclusive handle and opening the shared one. This probably does no harm, because it happens at startup before this copy has written anything. The header comment needs rewording to match, and a headless run without `--script` should be rejected in option parsing. Otherwise such a run waits for input for ever, holding the lock the whole time.

On the paths, `qelPathJoin` joins with a backslash, which is right for content paths but looks wrong in host messages. I won't change it, since content paths depend on it. Instead I'll add a small local helper that joins with a slash and skips the slash when the folder is empty or already ends in one. Both `userFilePath` and the aside names in `moveUserFileAside` will use it.

Tests should cover four cases. A lone start removes an unheld `.tmp` or `.new` temporary. A start while another process holds the lock shared leaves that temporary in place. A second call in the same process still clears. A folder where the lock file cannot be made clears nothing. The path tests should check that `userFilePath` and the aside paths join with exactly one slash, including when the folder already ends in one.